The font command of glyphmill-cli always writes its flash report and notes to standard error, even when the run succeeds. One such note is the 8.3 file-name notice. When the tool runs from a script, a build system or a pipe, that stderr chatter pollutes logs and looks like trouble. It also makes it hard to tell a clean run from one with real problems. Notes should show by default only on a terminal. Users should be able to ask for them anyway with --verbose and to silence them on a terminal with --quiet. Warnings and errors must always be printed.

Today runFontPlan and runLibraryFormat write everything to `err`: the flash report lines from module.flashReport(), the library format's flash byte count with its target, and the note that the binary is named BinFileName instead of LongBinFileName. Warnings go to the same stream. Nothing marks which output is informational, so a successful run in a pipe is never quiet. The sfg command has the same problem with its library note. Both commands need one shared rule, so the decision belongs in the argument helpers, not in each command.

I'll add a helper that takes the parsed Args and `err` and returns either `err` or a stream that drops everything. The rule: notes are wanted when --quiet is absent and either --verbose is set or isatty(STDERR_FILENO) reports a terminal. The dropping stream can be a static std::ostream built with a null buffer, so every write just fails silently. I prefer that to threading booleans around. On the font side the plan is built inside runFontCommand, so I'll store a pointer to the chosen stream in FontPlan and point it there before calling runFontPlan. The pointer defaults to null, which means any other caller that builds a plan must set it too; that needs a look. Warning lines stay on `err` unchanged. The help text for the affected commands needs --verbose and --quiet entries.

For the tests, a redirected stderr must be empty on a clean run, and --verbose must bring back the "flash on AVR" line. --quiet must beat --verbose. script(1) can provide a terminal to show notes appearing by default and vanishing with --quiet. A substituted face must still print its warning without the flash report. The existing test that expects the flash report in a pipe now needs --verbose.